Record numbers are held in `long`, which has only 32 bits on Windows and on 32-bit ARM. A large enough log of minimal records passes 2^31 records, and then the record count, the record named in an error, and the first record lost in a failed write all come out wrong. Record numbers should stay exact on every platform.

FileFailure stores the first lost record of a failed buffered write as a `long`, in both constructors, the member, and the accessor. Where `long` has 32 bits, a record number beyond 2^31−1 cannot fit and is lost. The same `long` appears along the whole record path: BucketFiles::append, recordsOnDisk, m_lastAppended, the counter, RecordErrorReport, FailureCause, countText, and the summary's counted lambda. The run also casts recordsOnDisk into `std::int32_t` for NrImport. Widening only FileFailure would still truncate the number before it arrives there, so every place a record number is held has to move to `std::int64_t`. I choose a fixed-width type over `long long` so the width is stated outright. The casts in the run should go, which probably means NrImport needs a 64-bit type as well. That is worth checking.

The test should pin a number that needs more than 32 bits, such as 2^32. It should append that record, flush, and check recordsOnDisk. Then it should fail the next write and check that firstLostRecord equals 2^32+1 and that recordsOnDisk is unchanged. The test files that use this type need `<cstdint>` included.